The shared support helpers in this tool can turn bytes into hex text but cannot turn hex text back into bytes. Code that reads a stored digest, such as a cached MD5, has to decode it by hand or not at all. We want one strict decoder that takes either case, rejects bad input without side effects, and sits beside the encoder. The helper that reports a regular file's size should also get a plainer name.

Today the hex section offers convertToHex and ch2hex for encoding only. I'll add the inverse, hexToBytes, next to them. It takes an even number of digits in either case and returns false for anything else, leaving strBytes as it was. For that reason it decodes into a local string and assigns to the output only once every pair has parsed. The digit lookup goes in a small file-local helper that returns -1 for non-hex bytes, so a single check covers both nibbles. I want no strtol or sscanf, because they accept signs, whitespace and "0x" prefixes that a digest should never contain. An odd length is rejected before the loop starts, so strHex[i + 1] can't read past the end. An empty input succeeds with empty output.

I'm also renaming regularFileSize to getFileSize in both the header and the definition, with unchanged behavior. Every caller still needs a look so none keeps the old name. Tests should cover mixed-case input, odd lengths, non-hex characters like 'g' or a space, that the output is untouched on failure, and a round trip through convertToHex.